MainCubit keeps the document, selection and view as loose public fields that callers read and write directly. Edits can therefore bypass history and change notification, and half-finished edits can leak out. The editor state should live in one snapshot that callers read, and the arrange command should follow.

Today arrangeSelection copies the selection straight out of mainCubit.selPinList and works out the map size from mainCubit.background's width and height, falling back to 0.0 when there is no background. Those are public members on the cubit itself. The cubit is moving to a single state value that it commits as a whole, with readers going through state(). The loose fields will stop existing, so this function has to read the same values from state() instead. Its logic does not change: it still copies the selection, rejects it via arrangeWhyNot with a toast, builds the pins and computes the bounds.

The copy of the selection matters. I take a value copy of the PinList rather than a reference, because the replacements applied later commit a new state, which could swap out the list under a reference. The test helpers that read selPinList, contentsPinList, miniMapPinList and background also switch to state(). A test should check that arranging the selection gives the same result as swapping the pins one by one.